The network connection dialog is still built from a Win32-style resource template and driven by raw sockets, while the game's networking has moved onto a session. Port the connection dialog to Qt on top of that session, so it is built in code instead of from a template. Its tests should drive its buttons and labels directly instead of looking up control ids.

Today the resource header declares the connect dialog's template, IDD_CONNECT = 131, and its control ids: progress, waiting, state and events, 1017 to 1020. CConnectDlg is a CDialog that holds its listening, accepted and client sockets and reads these controls through GetDlgItem. I am rewriting it as a QDialog that holds a CNetSession and builds its own progress bar, label, list and Ok/Cancel buttons, exposing them through accessors. Once that is done, the template and ids have no users. So I drop the IDD_CONNECT block and the kConnectDialog declaration from this header, and its comment now names only the chat and address dialogs. Those two templates and their ids stay unchanged.

Other code also has to move. The definition of kConnectDialog in the resource source probably needs removing. Tests that looked up IDC_CONNECT_STATE or scripted IDD_CONNECT need an OnConnect hook on the test script and a PendingConnect count. They should also use typed accessors such as OkButton() and IsConnected(). The tests should still check progress steps of 10 per tick and Ok staying disabled until the tick after connecting. The state text and event lines should match as before.